The hints for linear-equation cards are wrong in some cases. In level 1, when the right-hand side is 0, the "add b to both sides" step disappears, even though the constant still has to be moved. In level 2, when no constant stands on the right, the constant from the multiplied-out bracket is not named in the adding step. Both hints should show every step a student actually needs.

In genLing1 the addition step is guarded by c != 0. That is the wrong quantity to test. With {1, -5, 5} the equation becomes 5x - 5 = 0, so c is 0 but b is -5, and the hint jumps straight to division. The step is needed exactly when there is a b to move, so I will test b != 0. That also covers the reverse case: for 4x = 12, with b = 0, the hint now starts with "Division durch 4". In genLing2 the "und …" part is added only when d != 0. But what has to move across is a·b, which comes from the multiplied-out bracket, not d. Since b is never 0 there, the "und" term is always needed. I will make it unconditional rather than switch the guard to something like a*b != 0, which could never be false.

The test file needs new cases that pin down the exact hint text. L1RechtsNull is 5x - 5 = 0 and should keep the addition step, giving 5x = 5. L1OhneGliedB is 4x = 12 and should have division only. L2RechtsOhneZahl is 4(x + 2) = -4x and should read "Addieren von 4x  und -8". That text, double space included, probably follows from zahlText and axPlusB. The existing L1 and L2 cases stay as they are and should still pass.